Tools that build entities through the tool editing helper can add entities, but they cannot change an existing one in place as a single undoable step. Each caller also keeps its own copy of the per-kind value-code arrays, such as {10, 20} for a point. The shared entity-kind definitions should be the single source of codes. Tools need a way to modify a drawing entity that respects the drawing's undo and protection rules.

The ToolEdit header today exposes adding entities (Add, AddInColour, AddChild) and CloseRun, which makes the added entities one undo step. There is no entry point for altering an entity that already exists. Its usage comment also still writes out a literal codes array. Other code is moving the same way: the property dialogs and the group register now go through EditDoor instead of calling list.AddEntity directly and checking RefuseWhenProtected, and the point tools and benchmarks take their codes from FixedCodes in model/EntityKinds.h. I add a Change(CEntity*, std::function<void(CEntity&)>) that forwards to DrawingEdit::Change. That keeps the protection and undo handling in one place, so tools don't reimplement it. A callback fits better than passing a full replacement record, because callers usually tweak one field.

The header needs <functional> and model/EntityKinds.h. I update the example comment to use FixedCodes(EntityType::Point). Change returns bool. A test should check that a protected drawing leaves the entity untouched and that one undo reverts the edit.